Subscribers on a multicast channel can be torn down on one thread while another thread is publishing to them, and today nothing stops the channel from calling a handler after its owner has unsubscribed and begun destroying its members. That is a use-after-free waiting to happen as engine parts start living on their own threads. Unsubscribe should return only once no other thread is still inside a call to that subscriber. It must still let a handler unsubscribe itself, cope with deeply nested publications, and not hang when a handler ends the process.

Right now Unsubscribe only takes the entry off the channel's list. A publisher on another thread may already have picked that subscriber and be running its OnEvent, or be just about to. The header says any thread may publish, subscribe and unsubscribe, and an existing test already has other threads subscribing while one publishes. So the list itself is protected, but the lifetime of the object behind an entry is not. If a worker unsubscribes in its destructor and then its std::string and std::vector members are destroyed, a handler that is still in flight reads freed memory.

The contract I want is this: after the subscriber is removed, Unsubscribe waits until no other thread is inside a call to it. A call running on the unsubscribing thread itself must not be waited for, because a handler may unsubscribe itself and would otherwise deadlock. That means each publishing thread has to record which subscriber it is calling, and the record has to stack, since Publish can nest inside a handler. Unsubscribe then scans those records for other threads. A plain mutex held across the call is not an option: it would serialise every publication, and a nested publish or a self-unsubscribe on the same thread would deadlock.

The base destructor of CSubscriberOf keeps unsubscribing as a safety net. By the time it runs, though, the derived members are already gone, so it cannot protect a running handler. The header therefore has to say that a subscriber another thread may publish to unsubscribes in its own most-derived destructor, and that whoever unsubscribes must not hold anything the handler waits for. The inline definition of the base destructor has to move out of the header. It will probably use a private Remove helper that reports whether the entry was there, so the friend declaration is needed. Other files whose owners relied on the base destructor need a look.

There are edge cases. Nesting can go deeper than whatever fixed number of per-thread slots I allocate at first, so the tracking has to grow past one block and still be seen by other threads. And when a handler calls exit(), the thread's records go away and static destructors run on that same thread. A static subscriber then unsubscribes while its own call is, in principle, still on the stack. That case must neither wait on itself nor touch records that have already been returned.

The tests need to pin all of this down. The first has batches of eight workers created and destroyed while another thread publishes nonstop, half of them in reverse order so that removals hit every position. Each worker flags any call that comes after its Unsubscribe returned, and ASan catches a call that lands after its members were freed. The second uses a handler that blocks. The test waits until IsSubscribed turns false, which proves the unsubscriber is inside Unsubscribe, then releases the handler and checks that Unsubscribe only returned after the handler finished. The third nests 40 publications deep, blocks in the innermost one, and checks that an unsubscribe from another thread has not returned before the release. The fourth is a death test: a static subscriber whose handler calls std::exit(7) must exit with code 7 rather than hang.

Two includes come in: algorithm for std::reverse and cstdlib for std::exit. The worker's sum loop exists only to keep the handler busy using its members, so that overlap with destruction is likely.